Window controls and timers are addressed by bare string literals such as "Timer1", "Memo1" or "Image19", repeated across the command, rendering and status code. A mistyped name is only caught, if at all, when that line runs. Groups of controls are built by gluing numbers onto stems, and the groups disagree: one place hides Memo1 to Memo12 and tolerates missing ones, another hides Memo1 to Memo11. Every control and timer name should be written once in a shared place, with the standard groups defined once, so all callers agree and the compiler catches misspellings.

Right now this command file reaches the window by literal names. commandTimer asks for "Timer2". showLife writes to "Memo1". titlePicture turns off "Timer1", loads into "Image1", shows "Image1" as the background and clears the hints on "Image19" and "Image20". The StopAnimation special and the end of the spiral wipe switch "Timer1". timer2on turns off "Timer3". showSidePanels redraws "Image2" and "Image3". completionRestart looks up "Image23". hideStatusFields loops the arrow buttons from window::kArrowButtons, then builds "Memo1" through "Memo12" and hides each one that find returns.

The trouble is that none of these strings is checked until it is looked up. The groups of controls are also built separately in each file. In the wipe code, hideStatusFigures hides Memo1 to Memo11 through control(). Here, the loop goes to 12 and quietly skips any name that find cannot resolve. The render code's dialogueControls builds its own list from stems and number ranges too. Two routines that both mean "the status memos" should not have different bounds.

I'll put every name in one header as named constants in a window::names namespace. The families will be arrays of string_view: the arrow buttons, the memos, the monster fields and the dialogue groups. Each call site then spells a name once, through a symbol. I'm choosing constants over an enum mapped to strings because callers like render::showBackground and loadInto already take a name. String_view constants drop straight in without a lookup table, and Equipment can hold them in a constexpr struct. I'm also not keeping the stem-plus-number loops. They are exactly where the 11 versus 12 disagreement came from, and a literal list can be read and checked at a glance.

The edge case is hideStatusFields. It currently tolerates missing memos through find, and I want it to use control() over kMemos, like the other file. That is only correct if every entry in kMemos really exists on the main window. The wipe code already calls control() on Memo1 to Memo11, so those exist. Whether a Memo12 exists is the open question. I need to check the window definition before fixing the array's contents, and the array should hold only controls that are really there. completionRestart's Image23 lookup I'll leave as find, with its null check, and only swap the literal for window::names::Image23. kArrowButtons moves into the names namespace, so every user of window::kArrowButtons has to follow.

Beyond this file, the same substitution reaches the wipe and dissolve routines, the play-screen setup in render, and the status display that fills Memo1 to Memo11 and Edit8. The item-icon Equipment entries for sword and shield change their control fields from const char* to string_view. loadInto's control parameter also becomes string_view. Those are probably the other files that include window/item_icons.h, and a search for remaining quoted "Memo", "Image", "Button" and "Timer" names should confirm nothing is left behind.

For tests, I want the constants to compare equal to the names the window actually registers, so every name in every family resolves through find on a fresh main window. hideStatusFields should leave all the memos and arrow buttons invisible. Both hiding routines should now cover the same set. titlePicture should still disable Timer1, and timer2on should disable Timer3 and enable Timer2. The behaviour of the game should not change at all.